A scan of a large NTFS volume creates hundreds of thousands of item records, one per directory or deleted file. Each record carries its name as a separate heap-allocated string, so memory use grows with every entry and every name needs its own allocation. Memory per scanned item should drop noticeably, with each record and its name kept together, and with no change in how names appear in the tree, in full paths, in target names or in the GUI. Names longer than the 255 UTF-16 units NTFS allows should be cut to that length.

Today TItemInfo holds a std::u16string Name. NewItemInfo copies the caller's string into it with an ordinary new, and ClearItemInfos deletes each item whose Owner is the list being cleared. So every item pays for a string object inside the struct, plus a heap block for any name too long for the small-string buffer. Across a full scan that overhead is large. Interning names or keeping a side buffer would mean new ownership rules to track. Putting the name's UTF-16 units directly after the record, in the same allocation, is simpler: one allocation per item, and the owning list already decides who frees it.

So NewItemInfo takes a std::u16string_view, caps the length at 255, gets raw storage of sizeof(TItemInfo) plus the name bytes, constructs the record in place, copies the units in behind it, and stores NameLength. Name() turns into an accessor that returns a view over the trailing units. Because the block comes from ::operator new, ClearItemInfos has to release it with ::operator delete and not with delete. That is correct only while TItemInfo is trivially destructible, so I assert that at the point of release. The header needs a static_assert that sizeof(TItemInfo) is a multiple of alignof(char16_t), so the trailing units are aligned. Moving OverwritePercent up and putting the uint16_t length after Attributes probably keeps the padding small.

Every caller that read Name as a string has to change. GetFullName builds std::u16string parts from the views. ForEachTreePath appends the views. TargetParts collects views and makes a string from each name it adds and for the exception message. The Qt code switches to fromUtf16 with an explicit size. The tests call Name(). Tests should check that full paths and checked-list names come out the same as before, and that a name longer than 255 units is stored at exactly 255.